Message boxes in the budget code, such as the refusal when no context budget is set and the "no admin user" warning when adding a network budget, show a fixed application title. The caption should follow the application's actual title, the same way the other dialogs across the app do.

Right now ContextBudgetChosen and AddBudgetRecord pass core::kAppTitle, a fixed constant, as the caption to platform::ui::msgBox. The other dialog helpers (tell, ask, say, the ShowErrorMessage wrappers, RunGuard::refuseDuringRun callers) are all moving to core::appTitle(). That call probably resolves the title when it is asked for, so it can reflect the running application. The single-instance key is moving from kDesktopApplication to settingsApplication() along the same lines. If this file stayed on the constant, its two dialogs would be the only ones left with a different caption.

The change here is mechanical: I swap each core::kAppTitle for core::appTitle() and leave the button sets and return paths as they are. Before keeping the constant for compatibility, I still need to check whether anything else refers to it. A test should check that the refusal and the no-admin dialogs carry the same caption as the other message boxes when the title is not the default.